Opening a very large letter in the word processor fills the document in one go, with no way to show progress or cancel. The user waits without feedback. Filling should report progress now and then, and stop when the user cancels. A cancelled fill should leave the document empty, not half filled.

Right now `remplit` takes only the document and the letter. It disables undo, clears the document, opens an edit block and inserts every paragraph in one loop. Nothing reports back during that loop, so the caller cannot drive a progress dialog or cancel. I want to add an optional callback, defaulted to empty so existing callers keep working. It gets the number of paragraphs done and the total. A false answer stops the filling.

Checking on every paragraph would cost too much. I plan to report at 0 and then every 1024 paragraphs. When the callback answers false, I clear the document so no half-filled letter is left behind. The undo setting and the edit block still have to be restored on that path. A test should pin down the sequence of reports and the final block count for a letter of 3000 paragraphs. It should also check that the document is empty after a stop.